Today every file an apply run changes gets its backup as a full copy of its content in the backup set, written before the new content. For large files this doubles the I/O and the disk space for each run. Where the set folder can share the file's data, the backup should cost nothing beyond a name, but it must still keep the old content exactly.

Right now Prepare calls BackUp before writing any blocks, and BackUp calls CopyToBackup from the reader's descriptor into the set folder. Because the replacement is a rename of a sealed temporary file, the old inode is never written again once the file is replaced. A hard link to it in the set folder is therefore a complete backup. I give it a second name through /proc/self/fd so the name points at the very inode that was read, even if the path has changed since. I only link when st_nlink is 1, since another name could still write into the data, and I fdatasync first so the backup is durable. If the destination is empty or invalid, or linkat fails (for example across file systems), I fall back to CopyToBackup with FolderSync::ByCaller.

This means the backup has to move after Seal, when it is known whether the file will be replaced. A file that failed stays in place and still changes, so it gets a copy. Prepare keeps the path checks in CanBackUp and remembers copy_path_, so RecordBackups can unlink that exact path.

One case is left. The link is made, but the rename then never happens, for example because the replace step or the record fails. The backup would then share its inode with a live file. I add SeparateBackup to cover this. It opens the backup without following links, and if st_nlink is above 1 it writes the content through RawSafeWrite into a fresh file that takes the backup's place.

Tests should check four things. After a replacement the backup keeps the old content. A file that already has a second name gets a copy. A cross-device set falls back to a copy. A file that failed or was never replaced ends up with a backup that has a link count of 1.